When a query on a channel resends or times out, the channel's kept sockets stay reserved only for the exchange's own time-out once more (attempts times per-attempt time-out). With short time-outs, or a time-out of zero, that window can be far shorter than a real device may take to answer. A stray late reply can then reach fresh sockets on the same port. Each channel should be able to set a minimum quiet period that this window never falls below. The one-shot path, with its own socket set, should behave as it does today.

Today quiet_until takes the exchange's TimeoutBlock, counts attempts as at least 1, and returns now plus attempts times timeout_ms. Both paths use it. The one-shot run_server_command parks kGroup4800 until that point before closing its own set. The channel overload writes it into kept.quiet_until and sets kept.replace on a time-out or when the resend count moved. The window is tied entirely to the caller's time-outs. Nothing on the channel can stretch it, so a small timeout_ms gives an almost empty window, and zero gives none at all.

I plan to rename the helper to quiet_end and give it an optional `least` duration. It returns now plus the larger of the whole time-out and `least`, which needs <algorithm> for std::max. The default of zero keeps the one-shot call exactly as it is. The channel call passes channel.least_quiet_, a per-channel floor that QueryChannel has to carry. How it is set and what default it has is decided with the channel. I prefer a floor to a fixed extra margin: a margin would also lengthen windows that are already long enough, while a floor only lifts short ones. The kErrSocket branch stays as it is, with replace set and no quiet time.

The test for a silent server currently sleeps 350 ms, just past 3 × 100 ms, and then reaps. Probably that query goes through a channel, so if the floor is larger the sleep proves nothing. I will instead release the parked socket by calling library_stop and then check that the parked count and open file descriptors are back to their earlier values. A test should also show both sides of the max: the floor wins when it is larger, and the whole time-out wins when it is larger.